Ledger table, index and field names are written as bare string literals at every call site. Examples are "Transactions", "PrimaryKey", "TransAmount" and "TenantIDIndex", and they are repeated across the journal check, the returns planner, the ledger lookup and other places. A typo in any of them compiles cleanly and only fails at run time, when a lookup opens the wrong or a missing column. The schema names should each be spelled once, in one shared place, so every reader of the ledger refers to the same names. Each lookup must still open exactly the same tables, indexes and fields as before.

In the record checker, RunRecords opens five lookups in its constructor. Transactions, SplitPrintedChecks and CheckDepPrinted are opened on "PrimaryKey". Tenants is opened on "TenantIDIndex" and Units on "UTenantIDIndex". Each lookup takes a list of field names, and every one of those names is a QStringLiteral typed inline. The same strings appear again, character for character, in the expectations code's lookUp calls, in the returns planner's kCopiedFields, and in LedgerLookup. Nothing ties them together, so a spelling drift between two readers of the same table would go unnoticed until the database rejected the name or returned the wrong column.

The plan is to include the shared schema header and name everything through it. Each table gets a scope holding a `table` constant plus its field and index names, for example Transactions::TransAmount, Tenants::TenantIDIndex and Units::UCurrBal. The common index is a single PrimaryKey, because several tables share it. I am not reaching for a helper that opens a whole table's standard lookup. The field lists differ between callers, and their order matters: the values come back positionally, and code indexes into them by position (kAmount = 11 in the returns planner, for instance). Each call site has to keep its own list, in its existing order.

The edge to watch is exact equivalence. Every constant must equal the literal it replaces, and the field order in each list must stay as it was. Otherwise the positional reads in firstChange and the other readers would silently pick up the wrong values. This file needs nothing beyond the new include. The same substitution has to happen in the other readers so that no stray literal remains. A test should open each lookup against a fixture ledger and confirm that the returned columns still match the earlier literal names. It should also exercise firstChange on a record that has been changed.